The account commands echo names straight back to the operator's terminal. The name might be one the operator typed, one a visitor chose through the registration form, or a stored file name. Added, renamed, changed and deleted confirmations do this, and so does every "no user …" refusal. If a name carries control characters or escape sequences, the operator's terminal acts on them instead of showing them. The detailed user view already keeps such content from reaching the terminal as controls. The short confirmation and refusal lines should do the same, and so should the matching room, kick and ban messages, so that every line a command prints is inert text.

Right now user_add, user_show, user_edit and user_del build their result text by plain string concatenation. The raw name goes in: name, p.positional[0], old_name, a.name, the stored name returned by edit_member, or the file part of the path from find_account_path. Only the detailed view in user_show is guarded, as its comment says, so that visitor-written fields don't reach the operator's terminal as controls. The one-line messages around it were missed. Some of these names come from visitor registrations. Others come from the file system, like the file in user_del. A refusal can also echo back whatever the operator typed or pasted. Any of these can carry bytes the terminal interprets.

The fix is to pass every interpolated name through terminal_text at the point where the message is built. That is probably the same neutralising helper the display code already relies on. I'm doing it at the message sites rather than inside command_done or command_refused for two reasons. Those functions also carry the --json output from account_json, which must stay byte-exact. They also carry fixed text from account_change_message and apply_member_options, which needs no treatment. Escaping the whole result would alter JSON and could double-escape output the detailed view has already cleaned. Escaping each interpolation keeps the literal wording unchanged and touches only data.

The same gap exists in the sibling command files, and they get the same treatment. Kick echoes the name, and ban echoes the name, the room number and the optional length. room_add, room_set and room_del echo the room name or the number argument. In ban and guests I'm splitting a couple of over-long return lines while I'm there. The "where" string in guests still embeds the raw number and needs a look to see whether it reaches the terminal. The refusal text from add_room and update_room's reason and from apply_member_options probably comes from fixed strings, but I should check whether any of it echoes input.

A test should run user add with a name that contains an escape byte and check that the confirmation holds no raw control bytes. It should do the same for user show, edit and del when the name is unknown, and for the rename message, which carries two names. It should also confirm that --json output of user show is unchanged. Ordinary printable names must come out exactly as before.